The `image` command handles Ctrl-C and draws its progress display with its own private code. That code is a copy of logic that other long-running commands probably also need, so the behaviour can drift between commands. I want `image` to cancel on Ctrl-C and show progress the same way as the rest of the CLI. On a terminal that means one updating line, and otherwise occasional plain lines. The messages for cancellation, for a copy that fails before it starts, and for success should stay as they are, and the copied image must stay byte-identical.

Right now the image command keeps a file-level `g_interrupted` atomic. An `OnInterrupt` handler sets it, and `RunImage` installs that handler with `sigaction` before the copy and restores the previous SIGINT handler afterwards. The `Progress` struct records whether stderr is a tty, the last percent and seconds-left drawn, and the sector counts. `OnProgress` has two modes. On a terminal it redraws a `\r` line ending in `\033[K` whenever the percent or estimate changes, or when done equals total. Otherwise it prints a plain line each time the percent crosses a 10 % boundary, plus the first and final lines. After the copy, `RunImage` prints a closing newline when it had drawn on a terminal.

None of that is specific to imaging. I want the interrupt flag and the progress-line behaviour to come from shared CLI helpers, `cli/Interrupt.h` and `cli/ProgressLine.h`. The command then only formats its own text. `OnProgress` checks `Interrupted()` and returns `kScanCancelled` as before. It builds the line with `snprintf` into a fixed buffer and passes the percent and the text to `line.Update`, so the helper decides when to redraw or print. The seconds-left string is a temporary from `FormatDuration`. Its `c_str()` stays valid until the end of the `snprintf` call, so that is fine. `Finish()` replaces the hand-written trailing newline.

I could keep the tty check and the 10 % logic here and only share the signal part, but that leaves the harder half duplicated. The throttling rules are exactly what tends to diverge between commands. One behaviour change I accept is that only the percent and the finished text reach the helper, so whether the terminal line still redraws when just the estimate changes is up to `ProgressLine`. That needs a look. Restoring the previous SIGINT handler is now the shared code's job. I need to check what `InstallInterruptHandler` does about the old handler.

`RunImage` used `lastPercent < 0` as its signal that no progress callback had run. That tells it whether a failure happened before any copying, and if so it reports "cannot copy" and returns `kExitBadInput`. Without `lastPercent` I need an explicit `started` flag that `OnProgress` sets. `lastSectors` stays, because the cancellation message reports how many sectors the partial file holds. `totalSectors` was written but never read, so it goes. I call `ResetInterrupt()` before installing the handler so a stale flag from an earlier run cannot cancel this one at once.

The edge cases to keep are these. A cancel arriving before the first callback still shows as `kScanCancelled` with `lastSectors` at zero. A failure at the very start goes down the bad-input path, while one mid-copy falls through to the existing later handling. `Finish()` runs on every path after `CreateImage`, so the cursor is left on a clean line before any error text.

In the image test, asserting that stderr contains "100%" ties it to the progress format, which the shared helper now owns. Whether that exact text reaches a non-terminal stream is no longer this command's decision. The test should pin the command's own summary instead, the "96256 sectors of 512 bytes" text that is probably printed by the announcement line before copying. It should also keep the exit code 0 check and the SHA-256 comparison against the `dd` extract, which is what actually proves the copy.